When a user's work folder is owned by another user who keeps it private (mode 0700), the start cannot open it. It then reports only that it may not read the folder, instead of saying that the folder belongs to someone else. A link standing in the folder's place should also be judged by who made it: a link another user created must not be followed, and a link to another user's folder must count as foreign. The user's own link to their own folder should keep working. This matters because the message should point at the real cause.

Today `lockFolder` calls `mkdir` on the work folder path and then opens it with `O_RDONLY | O_DIRECTORY`. It only compares the owner with the effective uid after a successful open. If the folder belongs to another user and is 0700, the open fails, so the code goes down the error path and reports a permission failure. The `Foreign` claim never comes up in that case. The open also follows a link in the folder's place, whoever made the link. The only thing that catches a link pointing at someone else's folder is the owner check after the open, and that check only runs when the open succeeds.

My plan is to look at the entry before opening it, using `lstat` so a link is not followed. If the entry's owner is not the effective uid, I return `Foreign`. If the entry is a link that the user owns, I `stat` it, and if the target belongs to another user I also return `Foreign`. I considered two alternatives. Reading `errno` after a failed open cannot tell a foreign private folder apart from other reasons the open might fail. A plain `stat` would follow a link that another user made, which is exactly what should not happen. The existing owner check on the opened descriptor stays in place. The early look only refuses; it never grants. Only the later check lets the folder be taken, so a swap between the look and the open is still caught there. If `lstat` fails, I fall through to the open as before. I also need to update the comment on `Foreign` in the enum, because it now covers a link as well as a folder.

Some cases to keep straight. The user's own link to the user's own folder passes both checks and is taken as before. The user's link to another user's private folder is caught by the follow-up `stat`. Another user's link to the user's folder is caught by the `lstat` owner alone, without following the link. A dangling own link makes `stat` fail, so the check passes and the open decides.

To test this, the start has to run as a different user than the folder's owner. The test therefore needs root, and it skips otherwise. The child runs as `kNobody`, and root is the "other user". The base directory and home both need mode 0755 so nobody can reach the work folder path. The test needs to read the child's claim, not just a pass or fail. I will change `OtherUser` so that a new `endNow` closes the word pipe, waits for the child, and returns its exit status, or -1 if the child did not exit normally. `endNowWell` then becomes `endNow() == 0`, so existing callers keep their meaning. The child returns `int(lock.take())` as its exit status. That works because the claim values are small enough to fit in an exit status, which is probably true of this enum.

The data rows cover four cases. A root-owned 0700 folder should give `Foreign`. A nobody-owned link to a root-owned folder should give `Foreign`. A root-owned link to a nobody-owned folder should give `Foreign`. A nobody-owned link to a nobody-owned folder should give `Taken`. I set link ownership with `lchown` and target ownership with `chown`.

For the plain-folder case, the test also checks that the folder's mode is still 0700 afterwards. That pins down that nothing was claimed or altered on the other user's behalf.